Each code generator (the asset table one, the ACL one) checks its own command line, reads its three arguments and writes its own usage message. These copies can drift apart. Generators should share one way of reading "input, output .cpp, qualified function name", so that argument handling and usage text stay the same everywhere and can be tested once.

Right now main in generate_asset_table checks argc != 4. It then calls fail with a usage string it spells out itself, and builds dist, output and function straight from argv. generate_acl does the same with its own text. The only real difference between the two is the program name and the label for the input argument. I am moving this into the shared fw::generator code next to cpp_literal and write_source. It becomes read_invocation, which takes argc, argv, the program name and the input label. It returns either an error or a struct with input, output and function. Each main then calls fail on the error and unpacks the struct with a structured binding, so dist, output and function keep their names and the existing is_directory check stays as it is.

I return an error value instead of failing inside the helper. That keeps it testable without the process exiting. The test should check that with argc 4 it reads the first three arguments after the program name, including one with a space, and ignores anything past argc. For argc 1, 3 and 5 it should return the exact usage text.